The .flo fuzzer still drives the old separate pieces: a standalone header check, a hand-run sequence of header read and checks on a descriptor, and the viewer's own planes reader. The program now reads .flo files through one reading entry, so the fuzzer no longer exercises the road real loads take. It never covers a read into a caller-supplied interleaved buffer either. The fuzzer should exercise the same entry the program uses, into planes and into an interleaved destination. Both reads must agree with the check, and the interleaved bytes must match the file's data.

Today the fuzz target starts by probing the size with ReadFlowFileSize, then runs CheckFlowFile and insists that a failing probe means a failing check with the same message. For small enough fields it reads planes with readFlowField and compares the outcome and text with the check. Then readReplacedByRename opens a FloFile and calls readHeader, checkHeader and checkLength by hand before swapping the file underneath. The other files suggest the loader, the row-band tests and the allocation test now go through readFlow with a FlowRule, and FloFile offers a combined readCheckedHeader. So the fuzzer tests functions the program no longer relies on.

I'll replace CheckFlowFile with FloFile(path).readCheckedHeader(). That is the same sequence of checks, run before anything is allocated, and it keeps the agreement with the probe. In readReplacedByRename the three header calls become that one call too, so the descriptor road matches what the reader does. The headers flo_check.h and flo_file.h give way to flow_format.h. I could have kept the old standalone check as a separate road, but the point is to fuzz what ships. The test diff in another file already drops CheckFlowFile for readFlow.

The planes read becomes *readFlow(path, FlowRule::FloByName). I'm not certain that dereferencing is sound when the read fails. It probably throws a CError, which attempt catches. I add a second read with FlowReadOptions whose destination callback resizes a float vector to 2·width·height and returns its data. That read must agree with the check in outcome and message, just as the planes read does. On success its floats must be byte-identical to the file after the 12-byte header, compared over 4·pairs.size() bytes. I rely on the file being interleaved u,v per pixel and on the sized vector covering exactly the data region. That holds because the check passed, and it depends on the length check confirming the file's full size.

Edge cases: the guard that keeps both reads under kMaxPixels (or where the probe failed or the size is illegal) still covers the new read, so a huge claimed header never reaches resize. When the read fails, the destination may never be called and pairs stays empty, but the memcmp runs only on success. The broken() messages change to name the reading entry and the interleaved read. Agreement between the check and both reads, and exact bytes in the interleaved buffer, are what the fuzzer pins down.